In the open-book frame, the ruled lines on each page sit too far below the text baselines. The letters float above the rules instead of standing on them. The rules should sit just under each baseline, the way writing paper looks, so that only descenders cross them.

When `open >= 1`, paintFrame draws twenty ruled lines on each page, at x offsets 75 and 350 and 246 wide. The baselines fall at 46 + 14 × line, and each rule is placed 3 pixels below its baseline. With a 14-pixel line pitch, a 3-pixel gap is large enough to show as space between the text and its rule. The letters then look like they hover over the lines rather than rest on them. A 1-pixel offset keeps the rule just clear of the glyph bottoms while putting it where the eye expects. I want to keep it one pixel down and not exactly on the baseline, because a rule on the baseline would overdraw the bottoms of the letters. I'll change only the offset, not the line count, width, or the 0x8aa2c8 colour at 0.45 alpha, and I'll update the comment to say why the rules sit where they do.

The text-drawing code probably uses those same baseline values. I still need to check that it really draws at 46 + 14 × line, or the offset won't line up with the glyphs. A rendering check should show the rules directly under the glyph bottoms, with descenders such as g and p crossing them. It should also confirm that the last rule still falls inside the page height.